The frame-size limits on MeterWindowFrame are named kMinimumWidth and kMinimumHeight. That "k" prefix clashes with the class's other constant, settingsKey, which has no prefix. Rename the limits so the class follows one naming style. Every user, including the fuzz harness, must still build and behave the same.

MeterWindowFrame declares static constexpr doubles kMinimumWidth (140) and kMinimumHeight (220) next to settingsKey, which has no prefix. The limits are used in three known places. validated() rejects any frame narrower or shorter than them. The controller passes them to setMinimumSize. This fuzz target checks that any frame validated() accepts is at least kMinimumWidth wide. I'm renaming them to minimumWidth and minimumHeight. The values stay 140 and 220 and every comparison stays the same, so the change is purely a rename.

Because the names are public, any reference I miss fails to compile rather than misbehaving. I still need to search the project for other uses, such as tests or other controllers. In this harness, only the width check names a constant. No new test is needed. The existing fuzz property, that a usable frame is wide enough and lies on a screen, should still hold under the new name.